In the report options, choosing the budget or period workbook writes the settings file only when a file is actually picked. If the user cancels the file picker, nothing is saved. It should save the settings as they currently stand either way, matching how the options screen is expected to behave.

Today budgetFileClick and periodFileClick call ChooseExistingFile. Only when it returns true do they update the label (budgetFileLabel or periodFileLabel) and call WriteSettings. A cancelled dialog therefore leaves the settings file unwritten. The wanted behaviour is that every click ends with the settings written, whatever the outcome. I'm keeping the label update inside the success branch, because on cancel the chosen file doesn't change and the label shouldn't either. Only WriteSettings moves out of the condition. I'm adding a short comment at each call site so nobody later tidies the write back into the branch.

Tests should pin both sides down. For the budget, a cancelled click should leave BudgetFile and the label empty, and the ini file on disk should match SettingsFileBytes of the current settings. A later successful pick should still write BudgetFile. For the period file, a cancelled click should keep the existing OVKPDFile and label, and the ini should contain that value.